The test helper that starts a private Xvfb server for the window tests is unreliable when several test processes run at the same time. Today it lets Xvfb pick a free display itself and report the number back over a pipe. With parallel runs, the servers tend to settle on the same low display numbers and can collide or hand back a display another test is using. I want each test to get its own display that does not clash with other parallel tests, and to fail cleanly when no server comes up.

Right now XSession::start opens a pipe and runs Xvfb with -displayfd pointing at the write end. A child process modifier closes the read end in the child. The parent closes its copy of the write end and then reads bytes until a newline to learn the display number. Every parallel test therefore asks Xvfb for "any free display", and those choices all come from the same low range. Two servers starting at nearly the same moment can race for the same number. The pipe also means hand-managed descriptors and the unistd/fcntl includes.

My plan is to choose the display myself, as a random number in 200 + bounded(800). That keeps well clear of the numbers servers pick for themselves, and two parallel tests rarely draw the same one. Before launching, I skip any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. A random pick still leaves a window for two processes to draw the same number between the check and the start. So readiness is judged by the socket appearing while the server is still running. I poll with waitForFinished(50), which returns early if Xvfb exits, for example because it lost the lock. The poll has a 10-second deadline. If the server died or the socket never showed up, I call stop() and try another number, up to 8 attempts. A failure of waitForStarted still returns false at once, since that means Xvfb itself cannot run. I also add -noreset so the server does not reset when the last client disconnects between test steps.

Nothing besides the includes changes here. stop() should be checked to confirm it kills the process and waits for it, so the same QProcess can be reused on the next attempt. displayName is set only on success.

For tests, two sessions started side by side should end up with different display names, and each should accept connections. In the window tests, the command-list comparison becomes a joined-string comparison so failures are readable. The generated media is lengthened to 3 seconds, probably to give the slower parallel runs more slack.